The code that collects the texts of the messages a test has shown now exists in several copies. One fixture has a protected helper, the message double's `Unico` builds the list inline, and the visor test loops over `mostrados` itself. The tests need one shared way to read the texts from the message double itself, in order, so the copies stop drifting.

Today the texts of the shown messages are collected in three places. The fixture's `Mostrados()` helper loops over `mensajes.mostrados`. `MensajesDoble::Unico` builds the same list only to put it in its failure message. The visor test appends each `m.texto` by hand. The data already belongs to the double, so the natural home is a const method `Textos()` on `MensajesDoble` that returns the texts in the order shown. `Unico` can use it in its `ADD_FAILURE`. I'd rather do this than keep the fixture helper, because a helper that lives only on the fixture is out of reach for tests built on other fixtures, like the visor one.

Once the helper is gone, every caller of `Mostrados()` has to switch to `mensajes.Textos()`. That covers the envio-ticket journal test, the farmacia date and cancel tests, and the item-ticket test. Other callers probably exist, and a build will find them. In the visor test, `hecho << mensajes.Textos()` keeps the same order as the loop did. Behaviour shouldn't change: an empty `mostrados` still gives an empty list, and the existing expectations already pin the exact message lists.